The media test support sources, and several test and benchmark files that use them, do not match what the project's formatter produces at its current settings. Calls, signatures and argument lists are wrapped much earlier than needed. Some include blocks are out of sorted order, and the gtest base class is named without a leading `::`. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. These files should be brought in line with the formatter, with no change to what any test or helper does.

The support file holds the helpers the media tests lean on. `runProcess` reports a failed tool run through `ADD_FAILURE`. `makeMovieFromRgbFrames` writes raw RGB or RGBA frames to a side file and hands them to ffmpeg. `probe` asks ffprobe for JSON, and `decodeWithTool` pulls one frame back out as BGRA. There are also small helpers such as `describe`, `readFile` and `writeFile`. They all work; the problem is only layout. Streams into `ADD_FAILURE` break after the arguments, the `makeMovieFromRgbFrames` signature spans three lines, and the ternary inside `convertToFormat` is split. `writeFile` takes three lines for a one-statement body. All of this is wrapped tighter than the current line limit asks for.

The cause is probably that the formatting settings now allow longer lines, while these files were last formatted under the narrower limit. Under the current rules, many of these statements fit on one line or pack differently. A formatter pass over them therefore produces a diff.

I will run the formatter over the affected files rather than reflow them by hand. The tool decides where each break falls, and matching it exactly is the whole point. Hand edits would drift from it and the noise would return on the next run. The rewrapping touches only whitespace and line breaks. The ffmpeg and ffprobe argument lists keep the same strings in the same order. The `select=eq(n\\,%1)` filter text and the byte-size check in `decodeWithTool` are unchanged. `withAlpha` still picks `Format_RGBA8888` or `Format_RGB888` and four or three bytes per pixel.

A few spots need care. The braced argument lists get bin-packed, so a list can end up with an odd layout. One benchmark's `QStringList` is laid out in two aligned columns. That looks unusual, but it is what the tool emits, and I should accept it rather than fight it with local overrides. `writeFile` collapsing to a single line relies on the setting that allows short function bodies inline, so this is expected. I need to make sure nothing in a string literal is reflowed, which the formatter does not do anyway.

The same pass touches neighbouring files. The header's `makeMovieFromRgbFrames` declaration is rewrapped to match the definition, and its `withAlpha = false` default stays as is. `FolderTest` and `SuiteFolderTest` now derive from `::testing::Test`, which names the same class through a fully qualified path. In a test file and a benchmark, the include sorting moves `tests/support/MediaTestSupport.h` and `bench/media/FfmpegTool.h` below the `app/...` headers into alphabetical order. That is only safe if no header depends on being included before another. I should check that each still compiles on its own. The fixture setup that builds the plain, B-frame, rotated, audio-only and coarse-timebase movies is rewrapped but still calls the same helpers with the same arguments.

No new test is called for, since no behaviour changes. The checks are that the project builds, that the existing media tests and benchmarks still compile and behave as before, and that running the formatter again over these files leaves them untouched. That last point is what keeps the layout from drifting again.